Computed parameter estimates are always written with five decimals. An estimate in small units, such as strains or radians, therefore keeps only a couple of meaningful digits or collapses to zero. Small nonzero estimates should keep enough precision to stay usable. Copied statistics should still be written at full precision.

Right now `Computed` casts the long double to double and passes it to `FixedFiveDecimals`. That function prints fixed-point text with five decimals through `std::to_chars`. A value like 0.0000123 comes out as "0.00001", and anything below half of 0.00001 becomes "0.00000". The estimate is lost. I'll keep fixed-point for ordinary values, so the existing output doesn't change. Only values that are nonzero and have an absolute value below 0.01 switch to six significant digits in exponent form. An exact zero stays "0.00000". Values of 0.01 and above are unaffected.

For the new formatting I'll add `SixSignificantDigits` next to `FixedFiveDecimals` and declare it in the header. It uses snprintf with "%.5E", which gives one digit before the point plus five after, e.g. "1.23457E-04". `to_chars` in scientific format could do the same job, but its exponent text may differ from the printf style. snprintf also makes me check the "." separator. It depends on the C locale, which is probably the default here, but that needs a look. The header comment for `EstimateParameters` has to describe the new rule.

Tests should cover the boundary at exactly 0.01, which stays fixed. They should cover a negative small value, zero, and a value that rounds when cut to six digits. They should also check that copied statistics still go through `ShortestText`.